When the program is started with a label file named on the command line, for example by double-clicking a .BVL or .idl file, or when a second start hands it such a file, the file is not opened. The label window that matches the file's kind should open with the file already read in. It should give the same checks and messages as opening the file through the Open dialog.

Today `chooseLabelFileToOpen` does everything in one place. It asks the host for a file through the dialog and sets `labelFileName`. It says "Nebyl vybrán žádný soubor" when the name is too short, unless `NoFileChosen::SayNothing` is passed. It refuses a wrong extension, and it reports a file that `readOutsideFile` cannot read. A path that arrives at start never passes through the dialog, so it gets none of these checks. I split the checks out into `acceptLabelFileToOpen`, which takes a path, sets `labelFileName` and returns true when the file may be read. The dialog function then only chooses a path and calls it. I prefer this to copying the checks, because it keeps the messages and the clearing of `labelFileName` identical on both routes.

Each window then gets an `openFile(path)` that calls the shared check and reads the file into its sheet. The code that picks the window by the file's extension still needs writing. Tests should pin down that a .BVL file opens TForm14, and on the low-cost model TForm7 comes first and then TForm14. They should also pin down that an .idl file opens TForm5 whatever the model, that the first text is filled in, that `labelFileName` equals the path, and that the settings file name stays empty.